The scan looks for the "RIFF"/"WAVE" tags in two places, the read through a payload and the search after a fault, and each has its own copy of the same memchr loop. Both also index the window by file offset through a pointer set before the start of the held bytes, which the language does not allow. Both copies should share one search that addresses the held bytes by file offset without that pointer. What the scan finds, reports and stops at must stay exactly as it is. Long lines in the file should also be wrapped to one width.

Today ReadThrough and Resync each take the view the window gives them and compute `view.bytes.data() - base` (or `- lookFrom`) so they can write `bytes + t` with t a file offset. That pointer lies outside the buffer whenever the base is not zero, which is undefined even if it is never read through. On top of that, the "find the W of WAVE, step back 8, check TagsAt" loop is written twice. The two copies are close but not identical. Resync moves `cursor` and `t` by hand, and ReadThrough does `++t` at the bottom. That makes it easy to fix one copy and not the other.

I want a small value type over the view's span and its file offset. It will have `At(offset)`, which subtracts inside the span instead of before it, a `FindTags(from, to)` that returns the first real tag position in [from, to - kTagsSize] or -1, and `ZerosFrom(from, to)` for the trailing-zero scan ReadThrough does on each view. I keep the memchr on 'W' inside FindTags, because a run of "RIFF" holds none and the skip is what keeps the search fast. False W hits are stepped over inside the helper, so callers only ever see positions where TagsAt holds. A lambda or a free function taking a base pointer would keep the out-of-buffer arithmetic, so a type that holds span and offset together is the cleaner fit.

The bounds need care. The memchr length stays `to - kTagsSize + 1 - at`, starting at `at + 8`, so a hit at p means a start of p - 8 no later than to - kTagsSize, which is the same as now. In ReadThrough the callers' extra tests stay outside: `header >= from + kTagsSize`, QuickNamed and `Judge(header).taken > 0`. When they fail, the loop's `++t` resumes one past the tag, as the old `++t` did. The `anchors` test moves into the loop condition, which is the same because the parameter is not changed in the loop. ZerosFrom returns `to` when the last byte is not zero and `from` when all are zero, so `if (zeros > at) zerosFrom = zeros` matches the old `last > bytes + at` test.

Resync is where behaviour could shift. The old loop set `cursor = t + 1` on every W hit, real or not. The new one advances `cursor` only past real tags, because false hits never leave FindTags. Inside the loop this does not matter, since the next search starts from cursor and steps over the same false hits. But `cursor` also feeds `lookFrom` for the next view, so I still need to check the code after the loop. If it relies on cursor having passed false hits, the next view may start earlier and search a few bytes again, which should be harmless but is worth confirming against the forward-only window. The trailing `t = cursor` goes away because the for-statement now calls FindTags(cursor, viewEnd) again.

The rest of the file is line wrapping to one width: the Judged and Scanner member comments, the DecideEnding returns, the SalvagedMessage initialisers and a few long conditions. None of it changes meaning. The visitor's move from a set of told offsets to a single offset is a separate matter and does not touch this search.

Tests should pin down that tag positions are the same in both paths. Cases to cover are a tag starting right at to - kTagsSize, a W too close to the end to count, a "RIFF" with a W eight bytes on that is not "WAVE", a run of "RIFF" bytes, and a view whose base is not zero. For ReadThrough they should check that an anchor below `from + kTagsSize` is passed over, and that zerosFrom is right for views that end in zeros, are all zeros, or end in a non-zero byte. For Resync they should check that a backup with false W hits before a real header still resyncs to the same header.